The printer wrapper only measures the selected printer under its own device mode, and it only exposes papers and bins as matched pairs. Callers need three things. They need to measure a candidate mode without making it the printer's mode. They need the driver's raw capability lists, which may be of unequal lengths. And they need to read and write the driver's form list. Without printers, all of this should answer empty or zero.

Today TPrinter::DeviceCaps() always passes DeviceMode() to the driver. Anyone who wants the measures of a different mode, such as landscape, would have to call SetDeviceMode and then restore the old mode. I'm adding an overload that takes a TDeviceMode and forwards it straight to FDriver->DeviceCaps. Papers() and Bins() already pair names with codes and sizes. Real drivers answer one list per query, though, and those lists need not line up. So I'm exposing Capabilities() as the driver reports it. Forms() and SetForm() go alongside it. Each one just forwards to the driver. When FDriver is null, they return an empty struct or vector, and SetForm returns false.

The header comment needs to say that the measures can come from Mode. The test should pin down three things. The lists come back as the driver gives them, including when their lengths are unmatched. Measuring a landscape mode leaves the printer's own portrait mode in place. Setting a form with the same name twice replaces it, so only one form remains.